The colour, align, light, font and texture dialogs each keep their own copy of the same undo key-point bookkeeping and viewer-redraw code, and the copies have drifted apart. The texture dialog treats a negative key-point index from the document as "no key point", but the colour dialog and the others mark one open anyway. All of these dialogs should behave the same way. Apply marks a point that Cancel can return to, OK keeps the edits, and Cancel undoes them. When undo recording is off, nothing is reverted or closed.

Today CColorDlg has private StartKeyPoint, EndKeyPoint and Redraw helpers, plus its own m_keyPoint and m_keyPointOpen members. StartKeyPoint returns early when there is no document or undo is not recording. Otherwise it closes any open point, asks the document for a new one and sets m_keyPointOpen to true, even if the index it gets back is negative. OnCancel saves the open flag, ends the point and then calls RevertToLastKeyPoint. Redraw only redraws when the document has at least one viewer. CAlignDlg and CLightDlg repeat this almost word for word, and CFontDlg has its own RedrawAll.

The real cause is the copying itself, so I am moving the logic into CCadDlg, the base all of these dialogs derive from. There it shares one key-point index and one open flag. StartKeyPoint, EndKeyPoint and a revert call each return a bool, and there is a RedrawViewers helper. The bools matter to callers: ReAlignSelection only starts a fresh point if a revert really happened, and CTextureDlg::EndEditing can skip its redraw when nothing was open. In the colour dialog, OnCancel becomes a revert followed by a redraw, every Redraw call becomes RedrawViewers, and the private declarations and members come out of its header. The base StartKeyPoint also adopts the texture dialog's rule that a negative index means no point is open.

RedrawViewers no longer checks the viewer count, so I still need to confirm that RedrawAllViewers copes with a document that has no viewers. The texture dialog used to pass nullptr, and I need to check that the no-argument call means the same thing. The base header has to declare the shared members where subclasses can reach them. A test should check that Cancel after Apply reverts only the edits made since Apply, that OK leaves the edits in place, and that with undo recording off neither OK nor Cancel ends or reverts anyone else's key point.